When saving decoder settings, a file name typed without the ".json" extension is written exactly as typed, producing a file that doesn't look like a settings file and is awkward to load later. A name without the suffix should be saved with ".json" appended.

Right now the save path in the configurator hands the chosen name straight to decoderfile's save, which opens a QSaveFile on it unchanged. If a user types "Lok 7" they get a file with no extension. I'll add a small helper in decoderfile that appends Suffix when the chosen name doesn't already end with it, and route the configurator's save through it. Names that already end in the suffix must stay unchanged so we never produce "car.json.json". The callers probably still need a look so that the success message and any remembered path refer to the adjusted name.

This changes the existing failure test. It currently saves onto dir.path(), a folder name without the suffix, which would now become "<dir>.json" and might even succeed. So I'll make that test create a folder literally named "taken.json" and save there, still expecting the error text twice and the folder intact. A new test saves "Lok 7" and checks for "Data saved", exactly one file "Lok 7.json", and contents equal to encode(settings()).